In the catalog window, the only way to put catalog jobs into a profile's menu tree is through the existing add-jobs path. Dragging selected rows from the jobs grid onto a menu node does nothing. Users expect to drag one or more jobs onto a menu item and have them attached there. The node should become a job-holding menu if it is not one already, and jobs already on it should be skipped rather than duplicated. Dropping onto a job node, or onto a menu that has submenus, should change nothing. After a drop, the tree should be refreshed, the node expanded, and the catalog marked modified.

Right now the jobs grid, dtJobs, reacts to key presses and right-button releases through eventFilter, and TreeMenues handles keys, selection changes, double clicks and right-button releases. There is no drag source on the grid and no drop target on the tree, so nothing happens when someone drags rows across. The tree widget does not accept drops by default, so I need setAcceptDrops on TreeMenues and its viewport. Then the drag events reach the filter I already install on the viewport.

I'd rather not switch on QTableWidget's built-in drag machinery. It serialises items into its own mime format and would invite drops back into the grid. Both widgets already go through eventFilter, so I'll stay with that pattern. On a mouse press on the grid viewport I record the point in a new m_dragStart member. On a mouse move with the left button held past QApplication::startDragDistance, I call dtJobs_MouseMove, which starts a QDrag. Its payload only names its source: a private mime type holding "dtJobs". On drop, the code reads the grid's current selection rather than decoding row data. That works because the drag and the drop happen in the same window. The carriesJobs helper checks that marker, so drags from elsewhere are ignored in both DragEnter/DragMove and Drop. I skip starting a drag when nothing is selected or when the current column is 3 or higher, which probably keeps editable or secondary columns free for normal interaction.

The drop itself, AddJobsDroped, works on the tree's current item. If there is none, or it is a "Job" node, nothing happens. I fetch the cMenuItem through currentProfile()->GetMenuItemFromTree using the node's key. If the node is not yet a "MenuJob" and has child menus, I refuse the drop, because a menu shouldn't mix submenus and jobs. Otherwise I convert it: I set the tag role, call item->SetType, and swap the icon. I gather the selected rows from selectedRanges and sort them, so jobs are added in grid order whatever the selection order was. I read each job id from column 2. I skip ids the menu already holds. I clone the catalog entry's XML into a fresh cJobCatalog so the menu gets its own copy rather than sharing the catalog's node. If the id isn't in m_oJobsCatalog, that's an inconsistency, and I throw ComError so the Com::trail wrapper reports it. Finally I rebuild the node's children with FillJobsInMenu, reselect it, scroll to it, expand it, update the toolbar and call RaiseModified.

One thing to watch: the duplicate check runs only when the node already held jobs. A freshly converted node is empty, so that's fine.

The drop may target the tree's current item, not the item under the cursor. The code doesn't map the drop position to an item, and I should confirm during manual use that this matches what users expect. The header gains the new declarations, a QMimeData forward declaration and the QPoint member. The implementation needs the QApplication, QDrag, QMimeData and algorithm includes.

For tests, the catalog fixture gains an empty "Empty" menu item and jobs 8 and 9 in the catalog. A test should select rows in dtJobs, synthesise a QDropEvent carrying the marker on the tree viewport, and check four things. First, "Empty" becomes MenuJob with the dropped jobs as children. Second, dropping job 7 again onto "Reports" adds no duplicate. Third, dropping onto "Sales", which has children, or onto a Job node leaves the tree unchanged. Fourth, a drop without the marker is ignored.